The command-line converter currently sends converted inputs to the trash whenever the saved TrashSources setting is on, even when the user never passes --trash-source. That means a setting picked in the GUI silently changes what a scripted or one-off command-line run does to the user's files. Moving source files away should be something the command line does only when asked on that invocation. Only --trash-source should make the command-line tool trash its inputs, and the saved setting should have no effect there.

Right now the tool honours two triggers for trashing sources: the --trash-source option, and the TrashSources key read from the Kelvaro/Brindlewave.conf store. The test TrashSourceMovesOnlyTheInputsConverted pins both down. Its second half writes "[General]\nTrashSources=1\n" into the config folder, runs the tool with only -q and -o on saved.wma, and expects the input to end up in trash/files. That coupling is exactly what I want gone. A preference meant for the GUI should not reach into a command-line run that never asked for destructive behaviour.

The fix belongs in the tool's option handling. Whether to trash should come from the parsed --trash-source flag alone, not from that flag ORed with the stored setting. I'd rather drop the settings read for this key entirely on the command-line path than add a new option to ignore it, because the point is that nothing in the run itself asks for the move. The GUI keeps its setting untouched, so I need to confirm the tool and the GUI don't share one code path that reads it. Any help text or docs mentioning the saved setting also need a look.

For the tests, the comment on TrashSourceMovesOnlyTheInputsConverted should talk only about --trash-source, and the saved-setting block goes. The first half still pins the real rules: the good input goes to trash with its info file, the cut and garbage inputs stay put, and nothing lands in the working folder. It's probably worth adding a check that TrashSources=1 with no option leaves the input in place.